The login settings file still stores the user's password in plain text next to the name and the "remember me" tick. Passwords should live in the desktop's secret store only while remembering is on, and be removed from the store when it is switched off. Files written by older versions should lose their password at the next start. Separately, an update installer is currently judged only by a signature over its bytes. The program should install only an installer that is named, newer than itself, still within its validity period, and byte-identical to what the distributor signed.

Today the login tests pin the opposite of what I want. settingsFile saves DEMO with ŞİFRE1 and the tick off, then expects the file to read exactly "[kullanici]\nisim=DEMO\nsifre=ŞİFRE1\nhatırla=0\n". The comment on settingsFileIsPrivate justifies the owner-only permissions by the fact that the file holds a password. On the update side, serveInstaller only passes --sign with a key. The refusal cases cover three things: no signature, another key, and a file over MaxInstallerMb. Nothing ties the signature to a version, a date or a file name.

For passwords, AyarOku and AyarKaydet become the only places that talk to a secret store. The file keeps isim and hatırla, and the secret sits under a key like "kullanici/DEMO". The tests must not touch a real keychain, and they need to make the store fail on demand. So I give them an in-memory store with a reachable flag, installed once in initTestCase through a setter on the session side. In that store, writing an empty secret removes the key. That matches what "forget" means when the tick is cleared. The test checks that saving with the tick on fills the store, that saving with it off empties it, and that reading afterwards gives an empty password with hatirla false.

There are two edge cases. If the store cannot be reached, a remembered save must not fall back to the file. Reading then yields no password, and the file must not contain "sifre" at all. The second is migration. A file an older program wrote, with sifre=1234, should be read once, with the password moved into the store if hatırla is 1 and dropped if it is 0. Either way the file is rewritten without "1234". A data-driven test with both rows covers this. The existing cases where a missing or unreadable tick defaults to true stay as they are.

For installers, the server now signs a small JSON manifest instead of the raw bytes. The manifest carries the file name, version, size, sha256 and an expiry date. The client checks the signature, then the name, then that the version is newer than its own, then the expiry, then completeness. After the download it compares size and hash. Signing with set-installer now requires --version, so serveInstaller passes "4". An expired manifest, another file name and mismatched bytes cannot be produced through the command: --valid-days has a minimum of 1 and the name is fixed. So the refusal test opens the server's Database directly and calls installerManifest, signDetached and storeInstaller itself. For the unsigned row it stores only bytes. I expect that row's message to change now that the manifest itself is missing, so I match only "alınamadı".

The new rows expect "sürümünden (3) yeni değil", "süresi dolmuş", "başka bir dosya için" and "bildirgesindekiyle aynı değil". The first implies the program under test reports version 3, which I still need to confirm where the client's own version comes from. The happy-path installer tests go through serveInstaller, so version 4 must stay above that.

One more adjustment: the defaults are moving to TLS, and another test asserts that B2BTls defaults to "1". The local test server here speaks plain HTTP, so initTestCase overrides B2BTls to "0". A case later in this file runs over TLS, and presumably it sets its own override.